The security statements (GRANT, REVOKE, CREATE USER and the rest of that family) read SQL through their own private tokenizer instead of the engine's shared one. Two readers of the same text can disagree on identifiers, quoting, strings and numbers. The family should read its statements with the engine's tokens so that all statements are lexed the same way.

Today the Internal namespace defines its own Token with a Kind enum (Word, Quoted, String, Number, Symbol, Bad, End), a text field and a raw field, plus its own tokenize. I'm removing that and aliasing Oracle::Demo::Token from SqlTokenizer.h, whose kind is called type and whose fields carry value. In this file that means grantItems and objectRef now test Token::Type::Identifier and Token::Type::QuotedIdentifier where they tested Word and Quoted, and they read value where they read text. The logic stays the same, including the ON COMMIT REFRESH special case and the nameFollows lookahead for DIRECTORY. I'm assuming the engine's tokenizer also upper-cases identifiers, because the comparisons against "COMMIT" and "DIRECTORY" depend on that. I need to check this, along with how passwords keep their case now that raw is gone.

The bigger behaviour change is that the engine's tokenize throws OracleError on unreadable text, where the old one produced a Bad token. So execute has to catch that error. It re-throws only when the leading words, read with a regex, name one of our statements, and otherwise returns false so other families can handle it. handlerFor therefore takes words instead of tokens. Tests should cover a quoted grantee, ON COMMIT REFRESH, and bad lexing both inside and outside the family.